When a folder holds several names that differ only in letter case, a one-off search of that folder picks the wrong entry. It stops at the first case-insensitive match the system lists, even when the exact spelling comes later. Windows picks the exact spelling when it exists, and otherwise the first case variant in the folder's listing order. The cached folder listing already behaves this way, so the two look-ups can disagree about which file a name means. Both should follow the Windows rule.

Today `FindIn` walks `readdir` and keeps the first entry for which `names::SameName` holds, then breaks. With "FOO" listed before "foo", asking for "foo" yields "FOO". `FolderListing::Find` gets this right inline. It returns the exact spelling at once, and otherwise remembers the lowest `place` whose `FoldedName` equals the wanted folded name. The rule therefore lives in one place and is missing from the other. I want a single small matcher in the names header that both callers feed.

The matcher has to take names in any order of places. The listing probes hash slots, so it visits names in slot order and not listing order, while `readdir` probably yields them in listing order. So each name comes with its place. The matcher answers exact, better, or no, so callers can stop early on an exact hit and `FindIn` knows when to overwrite its match. The listing already holds the folded name for hashing, so the matcher gets a constructor that accepts it, which avoids folding twice. The overload without a folded name skips `FoldedName` entirely when the candidate is not exact and comes after a variant already found. Once an exact match is recorded, further offers return no. While I'm in the header, `IsSeparator` is duplicated in two source files and belongs there too.

Tests should pin down the following. With "FOO" then "foo", asking for "foo" gives "foo" and asking for "Foo" gives "FOO". With no variant present, the result is not found. An exact spelling offered after a variant still wins. Among several variants the lowest place wins whatever order they arrive in, and the listing and the one-off search agree.